When a user action, which is C++ code, runs out of memory while the session process has called it in the middle of a reply, the std::bad_alloc escapes the action and unwinds through the nested-call machinery. That machinery is a C-style frame that sits under a setjmp. A memory failure inside an action should instead end that action the way TwkRaiseException does. The session process should get error 2208 in a 101 answer, and the reply being read should then go on to its own result.

TwkActCall sets a jmp_buf as gRaiseTarget and calls callWithArgs directly. TwkRaiseException longjmps back to that buffer, which sets call->raised and leaves the result as nil. A C++ exception thrown by the action gets none of that handling. A bad_alloc would propagate out through TwkActCall, which is meant to hold no C++ object and to use only volatile state after setjmp. It would then carry on up through TwkActRunNested and whatever session state surrounds it, while gRaiseTarget probably still points at a dead frame. The nested reply would never be answered.

The obvious first idea is to put the try/catch in TwkActCall itself. That would place C++ exception-handling state in the very frame a longjmp lands in, and the comment on that frame promises no C++ object there. So I am moving the try into its own small helper, callKeepingMemoryFailureIn, which TwkActCall calls. A raise longjmps through the helper, but the helper holds no object, so nothing is skipped. On bad_alloc the helper records the failure in a new noMemory field of ActionCall and returns OOP_NIL. Back in TwkActCall, below the setjmp, I check the flag, call TwkSupFillError with TWK_ERR_NO_MEMORY, and set raised. The existing raised path should then produce the 101 answer. I am catching only bad_alloc. Other exceptions are not part of this task.

Because ActionCall gains a field, I am adding a zero to each aggregate initialiser, though a member left out of one would be zero-initialised anyway. The one in TwkSupRunClientUserAction gets it, and any other place that builds an ActionCall still needs a look. The user-action test gets an action that throws std::bad_alloc. The test should pin down that calling it makes the session process receive 101 carrying 2208, and that the outer call still reads on to its own result afterwards.